The Options settings are stored as two parallel sets of loose globals: one live value and one Options-page edit copy for each key in "Settings\Options". That makes roughly seventy variables that have to be declared, defined and kept in step by hand. Adding a key means touching both lists in both places, and nothing ties a live value to its edit copy. I want each set held as one value whose fields are named after their keys. The menu-colour code and its tests should read and write through those sets. Behaviour of the menu theme and colour boxes must stay the same.

Today the header declares a long run of externs: gOptRunStartUp, gOptTopColour, and so on, with a matching gEditOpt… list. The source file defines each of them separately. In this file, LiveMenuColours builds its colours from gOptTopColour, gOptMiddleColour and gOptBottomColour. ApplyMenuStyle writes those same three into the menu ini as New3DColor1 to New3DColor3. SetPresetMenuColours picks the boxes from gEditOptDTheme, falling back to the live colours for the user theme. It then copies the live colours into the edit copy.

I'm collapsing both lists into one struct whose fields carry the key names, with two instances: gOpt for the live values and gEditOpt for the page's copy. The option table can then describe each field once, as a member of the struct. It no longer has to pair a live pointer with an edit pointer, which is the real payoff. The alternative the code suggests, keeping separate globals and only tidying the table, would leave the duplication in place. SortColumnLastUsed is read only live, so its edit-copy field simply goes unused. That is simpler than splitting the struct. The fields are zero-initialised, but the table still sets the real defaults, so startup values should not move.

In this file the work is mechanical. Each gOptX becomes gOpt.X and each gEditOptX becomes gEditOpt.X, with no change in logic. The kUserColoursTheme check, the ini keys and the RefreshMenus call all stay as they are. Every other reader of these globals across the program needs the same rename, and I'll have to sweep for them. The existing tests should pin down that choosing a preset still paints the preset boxes. They should also check that the user theme paints the live colours, that the picked edit colour is reset to the live top colour, and that LoadMenuTheme still leaves DTheme at 0 and rewrites the file from the stored colours.